There is no way to record how long each frame takes or what it costs while the game runs. I want a command-line option that writes per-frame timings and counts to a file I name, plus a summary at the end. Without it, performance regressions can't be compared between runs or machines.

Today the option table in this file has flags like --glfinish and value options like --chase-center, each with a small handler that writes into run_opts. Nothing there lets a user point frame measurements at a file. I'll add a value-taking row, --frame-stats FILE, and put it at the end of ROWS. Its handler copies the path into run_opts.frame_stats with copy_text and sets has_frame_stats, the same way the other text options work. So run_options needs a text buffer of RUN_TEXT_CAPACITY and a bool for it. The option only records the path and does not open the file. Opening is left until just before main_loop_run, so startup work doesn't get counted as frames, and the file is closed after the loop ends. If the file can't be opened, a message is posted and the run goes on without statistics.

The measuring itself lives in its own module. I'd rather not wire it into the existing render-stats overlay, because that only displays numbers and doesn't log them. The main loop reports the ticks run in each pass. A test should pin down that frame_summary_of computes the median correctly for both even and odd counts. It should also check that the nearest-rank 95th percentile stays in bounds for a single frame, and that zero frames gives an empty summary. The option parsing should also be checked: the row has to take a following value, and it is a value-taking row placed after all the flags, so its position must not disturb how the first value row handles "--".